Stamped PDFs carry the seal only as a picture. Nothing in the file proves who stamped it, or that it was left unchanged afterwards. Users who work with a PKCS#12 certificate want each output signed as it is written. The signature should be a PAdES signature whose field sits over the seal. When only the seam runs across the pages, an invisible signature on the last page should be used instead. A file must never be written with a signature that fails to verify or that does not cover the whole document. Unsigned runs should behave exactly as they do today.

Right now `stamp_document` takes a `SealCache*` as its last argument and passes it through `stamp_repairing` into `stamp_once`. That function opens the source, stamps the pages through a `PageStamper`, builds the `OutputPromise` and hands everything to `save_and_log`. The callback given to `save_document` runs only `check_output` on the written path. Nothing in the chain knows about certificates. A caller that wants signed output has nowhere to pass an identity, and no point where a signature can be added before the file is accepted.

I will thread a `const SigningIdentity*` through the whole chain. It goes on `stamp_document`, where it defaults to null in the header, and then on `stamp_repairing` and `stamp_once`. It has to reach every pass: the first attempt, the second pass that reads every object after a `LostToRepair`, and the pass over the copy repaired by qpdf. Otherwise a damaged input would silently come out unsigned. I keep it as a nullable pointer rather than an optional, so that callers that do not sign stay as they are.

The signature should sit over the seal, so I need to know where the seal landed. `stamp_pages` already draws with `rect` through `geometry.ctm`. After each successful draw I record the page and the rectangle mapped back into PDF space with the inverse of that matrix, and I keep this on `Anchoring` as `last_whole_seal`. Later draws overwrite it, so it ends up as the last page that got the whole seal. Seam-only runs never set it.

A new function, `sign_on_seal`, then chooses the place to sign. It uses that page and box when one exists. Otherwise it uses the last page with no box, which makes the signature invisible. It refuses a document with no pages, because `pages - 1` would be -1. It calls `add_signature` with the current time and logs the signer's name and page, noting when the signature is invisible. For this, `PageStamper` needs to expose `document()` and `page(i)`. The call happens before the promise is built and before the stamper is released, because the page dictionary is borrowed from it.

The incremental signature can only be finished on the written bytes, so the save callback changes. When signing, it first runs `complete_signature` on the written file, then the existing `check_output`, and then a new `check_signatures`. That last check verifies every signature and skips trust, because the goal is integrity, not the certificate chain. It fails when there are no signatures, when any signature is not intact, or when the last signature does not cover the whole file. Running the checks after completion also confirms that the seal promise still holds in the signed bytes. Failures throw inside the callback, so `save_document` presumably leaves no output behind. That still needs a look. The header says encrypted input cannot be signed; I still need to check where that refusal actually happens.

Tests should cover several cases. A full-seal run should produce one signature whose widget rectangle matches the seal on the last stamped page. A seam-only run should produce an invisible signature on the last page. An input that MuPDF repairs, and an input mended by qpdf, should still come out signed and pass verification. Corrupting the completed signature should make the save fail with no file written. A run with a null identity should write exactly the same output as before.